Two benchmark programs each build the same large test diagram by hand. It is a ring of blocks laid out on a grid, each joined to the next by an anchored line, with the last joined back to the first. The block count, column count, layout arithmetic and line-joining helper are copied in both files. If one copy changes, the benchmarks silently stop measuring the same diagram. Both benchmarks should build the diagram from one definition so their numbers stay comparable.

Today this benchmark's TBigDiagram constructor wraps a loop in BeginUpdate/EndUpdate. The loop creates BlockCount (5000) blocks on a Columns (50) grid with 120 by 80 spacing. It gives each block a right link point and a left link point and the text "Block N", and joins consecutive blocks with a Join helper. Join builds a TControlInsertInfo with iaInserted and anchors on both ends, then calls UpdateInsert. The ring closes by joining the last block to GetBlocks(0). The shown-diagram benchmark has a near-identical copy, whose comment says the ring yields 10,000 controls. Two copies of one fixture invite drift.

I plan to move the construction into a shared header and call a single fill function, bench::FillBlockRing(Form, Diagram), from both constructors. The header will expose the sizes as bench::RingBlocks and bench::RingColumns. I prefer a free function that takes the owner and the diagram over a shared base struct. The two fixtures differ around the fill: this one calls ClearUndoStack afterwards, while the other sets bounds, graphics library and drag style first, then shows a window and processes events. A function keeps each fixture's own setup in place.

This file still uses BlockCount elsewhere, probably in the small-move operation, so I keep it as an alias of bench::RingBlocks. The other file keeps Columns and SelectedRows, because its selection math depends on the grid width. The shared function has to keep the BeginUpdate/EndUpdate bracket and the exact ring closure, so the controls stay in the same order and count. ClearUndoStack must still run after the fill. A quick check should confirm the diagram ends with 5000 blocks and 10,000 controls, matching the old fixture.